The free helper functions and plain data types across the project still use a capitalised style (for example `FindControl`, `ApplyVisualStyle`, `SetTranslationState`, `TranslateText`, `UndoLogPath`), and the rename item type is `TRenameItem` with capitalised fields. This sits oddly next to Qt's lower-camel-case API and our own member functions, so every call site mixes two conventions. I want these helpers, the item type and its fields named in lower camel case, with no change in behaviour. The main form tests must keep calling them and pass exactly as before.

Today the main form tests call a set of free helpers in the capitalised style: `FindControl` inside the `child` template, `DropSizeHintMessages`, `ApplyApplicationFont` and `ApplyVisualStyle` during setup, and `SetTranslationState`, `ApplyLanguageToQt`, `ParseCatalogue`, `CurrentCatalogue`, `LanguageIndex` and `TranslateText` around language switching. `FolderPart`, `UndoLogPath` and `PatternHelpText` appear in assertions. The file list hands back `TRenameItem` values, and the tests read their `OriginalPath` and `OriginalName` fields. Meanwhile the tests' own helpers, such as `child`, `list`, `cell`, `listedPaths` and `waitUntilIdle`, and every Qt call beside them, are lower camel case, so each line switches convention.

Nothing is broken. The problem is readability and consistency, so I am treating this as a pure rename. Every function keeps its signature and does what it did before. The translation module, for instance, keeps the same bodies under the names `translateText`, `parseCatalogue`, `selectLanguage`, `setTranslationState` and so on. The item type keeps its layout and only loses its prefix and its capitalised field names. I am doing the rename outright rather than leaving the old names behind as aliases or thin wrappers. Aliases would keep both spellings alive, and the mix is exactly what I am trying to remove.

The scope is broader than one test file. The declarations and definitions in the translation, style, file-list, undo-log and help modules all change, along with the form code that calls them. That code includes `translatable`, `initShellResources`, `isCommandLineKey`, `applicationIcon` and `acceptOnlyDigits`. A couple of file-local `constexpr` values in the form code also move to lower case, such as `defaultClientSize` and `expectedFrame`, while others like `OptionsPanelHeight` and `CellPadding` keep their names for now. `TFormMain` keeps its name, so the tests still construct it as before. `CaseMode::Upper` is also untouched.

The main hazard in a lower-camel-case rename is collision with member names, because an unqualified call inside a class resolves to the member first. The about box test already runs into this: its test slot is called `aboutText`, so the free function has to be called as `::aboutText`. In the main form tests, slots such as `visualStyle`, `languageSwitch` and `shortcuts` do not match any renamed helper. Still, I need to check every renamed helper against the members of `TestFormMain` and `TFormMain`, including `languageIndex` and `folderPart`, so that no call quietly binds to a member. If any of them does, it needs a `::` qualifier like the about box case.

A second hazard is the template `child`. It forwards to `findControl<T>`, so the renamed template must still be visible at that point with the same signature. A missed rename there would only show up as a compile error when the template is instantiated. I will also watch for local variables that now share a name with a helper. The file reads `longPath` and `cut` into `folderPart`, so there is no clash there, but other test files may have one.

For verification, the existing tests are the right guard, because their expected values do not change. Language switching should still produce "Deutsch", "Im Namen suchen:" and the Japanese menu titles. The undo log should still be absent when the user declines a rename, and its line count should still be one more than the files renamed before a stop. A missing style sheet should still give exactly one error message. The pattern help should still be the only message text. If everything compiles and these expectations hold unchanged, the rename has altered names only.